The rules applied when a saved ferrow definition is loaded (required protocols, "http" treated as "https", local address checks, domain reduced to its subdomain label) can only be applied by loading. Other paths that create or edit definitions need exactly the same checks and normalisation, with the same error text.

As things stand, loading a configuration validates and normalises each ferrow definition inside the load path. Anything else that builds a FerrowConfiguration, such as code that stores one with ferrow_map_insert, probably has to re-implement those rules or skip them, so the two can drift. I want one declared entry point that takes the definition's name and the FerrowConfiguration, normalises it in place and returns a Result<void> whose error is already the full message for the user. That lets callers print it without adding context. I prefer this to returning a fresh normalised copy, because load already mutates in place and the existing Result<void> style in the header fits.

The rules need to hold exactly. There must be at least one protocol. Only "https" and "tcp" are accepted, with "http" rewritten to "https". Each local address goes through parse_local_addr with the label "ferrow {name}[{proto}]". The domain becomes its subdomain label. Load then needs to call this function rather than its inline logic. Tests should pin down that an empty protocol set fails, an unknown protocol fails, "http" comes back as "https", a bad address error carries the labelled name, and that load gives the same error text as before.